The settings check prints what it found (database, port, log folder, admin port) and then any problems, but it says nothing about which client addresses the service will accept. Someone diagnosing why requests are refused, or confirming the service is open to everyone, has to dig through config files. The check should report the allowed addresses on their own line, after the log folder and before the admin port, showing "everyone" when nothing restricts access.

Today the settings check writes a fixed sequence of "found" lines: the database lines when a connection is found, then "port:" unless the port is invalid, then "log folder:" with its writable state, then "admin port:", and finally either the "result:" line or the "problem:"/"warning:" lines. Nothing in that output describes the address restriction the service applies. The report is meant to be a complete picture of what the service will start with, so that gap is the need.

I'll print the new line right after the log folder line and before the admin port line in every case. That includes the runs that fail: a missing CONEXAO.INI, an unopenable SQLite file, the invalid API Porta, and the unwritable log folder. The allowed-address setting doesn't depend on those, so it should print no matter what else went wrong. When nothing limits access the line should read "allowed addresses: everyone". That's friendlier than an empty list, and it makes the unrestricted case explicit rather than leaving the reader to guess.

The place that actually reads the allowed-address setting still needs a look. The check should probably reuse that parsing rather than duplicate it, so the check and the service never disagree. A restricted list, or a malformed entry, likely needs its own output or a problem line. The table-driven SettingsCheckTest cases all need the expected line added in the right position, including the case with a bad port, which skips the "port:" line yet still shows allowed addresses. The tests should pin down both the order and the "everyone" wording for the default installation.